The randomized header generator used by the parser tests only covers CR LF and LF line ends, plain enumerations and non-binary constants. It should also exercise lone CR line ends, enumerations carrying an attribute, and binary constants. Its description should say so, because the parser now handles these cases.

The comment on RandomHeaders promises valid C laid out at random. That covers line ends "of both kinds", tagged and untagged enumerations with or without typedef, and hexadecimal, octal and character constants. The parser tests now pin down several more inputs: a lone CR as a line end, an enumeration with __attribute__((packed)) whose typedef is then used in a cast, a backslash continuation with blanks after it, and a byte order mark. The random files should stress the same ground, so I want the generator to emit every line end kind (CR LF, LF, CR), sometimes put an attribute on an enumeration, and write binary literals.

The comment is the contract for what the generator produces. I am rewriting it to name these three additions explicitly. The generator code itself probably needs the matching changes. I still need to check that its expected values allow for a packed enumeration narrowing a cast. The same seed must still give the same files.